Callers of the instance-lock header can currently drop the values it returns: the runtime folder lookup, the result of taking the lock, the held check and the default lock file path. A forgotten check means a second instance could start unnoticed. The compiler should warn whenever one of these values is discarded.

Today RuntimeFolder, InstanceLock::Acquire, Held and DefaultLockFile all hand back values that carry the whole outcome. RuntimeFolder and DefaultLockFile return an optional that is empty when the folder is refused. Acquire returns a Result. Held reports whether fd_ is non-negative. Nothing stops a caller from calling Acquire and ignoring whether the lock was taken, or from calling RuntimeFolder and never checking for an empty result. I mark these four declarations [[nodiscard]] so the compiler flags discarded values. Release stays as is, since it returns void. I prefer this to adding runtime assertions because it catches the mistake at build time and costs nothing when the program runs.

Every existing call site now has to be checked. Any that ignores a return value will warn, and with warnings-as-errors the build will probably break. Those call sites need to act on the value, or cast it to void on purpose. A compile-only test, or simply building cleanly, pins down that all uses look at the result.